For a liquid of composition x = 1 (pure NaCl), the temperature-limits text prints "---" where the liquidus temperature at SLV should be, even though pure liquid NaCl exists and boils from its triple point on. The message should give the real lowest liquid temperature (800.7 °C there), and the pressure-limits text should use that same lowest temperature.

Both temperatureLiquidLimits, on the branch above kCriticalCurveEndComposition, and pressureLiquidLimits get the lowest liquid temperature from SLV_TemperatureX(FluidPhase::Liquid, x)[0]. At x = 1 that lookup probably gives no positive temperature, so celsius prints the placeholder. In pressureLiquidLimits the value gates slvP through slvT > 0.0, so the SLV pressure is also blanked. Yet the pressure beside it already comes from bubblePressureRange(x).lower. I want the temperature from the matching source, probably bubbleTemperatureRange(x).lower, which I expect to cover the pure-NaCl end at the triple point. That keeps the temperature and the pressure describing the same bubble-curve end, instead of adding a special case for x = 1 around the SLV lookup.

For compositions where the SLV liquidus is the true lower end, both sources should agree. I need to confirm that, for example at 0.3325706, so the existing expected texts still hold. At x = 1 the slvT > 0.0 guard will now let a numeric pressure through, and that pressure still needs a look. The test for 1100 K and x = 1 should expect "800.7 ˚C at SLV" in place of "---".